Several mahjong builtins do signed integer arithmetic on values the script controls, and these sums can go past the int range. Seat rotations near INT_MAX, scores at the ends of the range during draw payments, and a kan count pushed to its maximum are examples. Signed overflow is undefined behaviour, so results depend on the compiler. Every case should have a defined result that matches what games have always seen: seat winds come from the exact rotation, and scores and counters wrap the way two's-complement ints did. Tests should cover the extremes.

Three places in this file overflow. In builtin_mahjong_set_seats, after the range check on players, dealer and round, the wind table is filled by indexing with sums like 2 * s + 2, first + s + i and d + s + i, all in plain int, then taking % 4 or % 3. A rotation near INT_MAX makes the sum overflow. In builtin_mahjong_draw_payments, each player's score is adjusted in place by the noten payment or the tenpai gain. A score near INT32_MIN or INT32_MAX is pushed over the edge. In builtin_mahjong_kan, kan_kazu + 1 overflows if the script has left the counter at INT_MAX.

The two kinds of overflow need different fixes. For the seat positions I want the exact value, so I widen the sum to int64_t and let the modulo run on that. Wrapping at 2^32 would happen to give the right answer for % 4, but not for % 3, because 2^32 is not a multiple of 3. A wrapped sum would seat the three-player table wrongly. For scores and the kan counter there is no "right" larger value to store, since the variables are 32-bit script ints. The behaviour games have relied on is two's-complement wrap. So I use the shared wrapping helpers from base/int32.h, i32_add and i32_sub. Clamping would change values that existing saves or scripts may already have produced. The same header is being used in the other engine files touched alongside this one.

Edge cases: the -1 sentinel for kan_kazu stays exactly as it is, and so does the 3-to--1 transition when this player's kans reach three. Only the plain increment goes through the helper. In the three-player branch, first is still either 2 or the dealer index, so only its type widens. The payment tables are small constants, so the only overflow risk comes from the stored score.

For tests, the draw payments table should get cases whose base score sits at INT32_MIN + 5 and at INT32_MAX. The expected value is computed with the same wrapping add, so it confirms both the wrap and that nothing else changed. The existing cases should keep their old default of 250. The kan count test should still show 2 → 3, 3 → -1 and -1 staying -1. A seat test with a rotation near INT_MAX for three players would pin down the 64-bit modulo, and that still needs a look to see whether one exists.